Several places in the project read little-endian fields out of cabinet files, and each does it its own way. Some use local byte-shuffling helpers, one uses an inline lambda, and others hard-code header offsets like 16, 28 and 36. The offsets and decoding should be defined once, from the cabinet format definitions, so that the readers cannot drift apart or disagree about the header layout.

CabinetUnpackedSize maps the file and decodes the header by hand. A lambda `u32` assembles four bytes, and the file count is built from two bytes with shifts. The offsets 16 and 28, the header end of 30 and the entry size of 16 are all typed as literals. The cabinet reader and the header parser each carry their own copies of `Le16` and `Le32`, and the package builder checks for at least 36 bytes and reads bytes 28 and 29 directly. The format header already names these positions (`CabinetFieldFilesOffset`, `CabinetFieldFileCount`, `cabinetFileEntrySize`), so the literals here only restate it, and nothing ties them together. I will include the format header and the shared little-endian loaders here. The header end becomes `CabinetFieldFileCount + 2`, and the entry size becomes `cabinetFileEntrySize`. Every field read goes through `LoadLe32`/`LoadLe16`.

I am deliberately keeping `headerEnd` instead of switching to the full `cabinetHeaderSize`. This function only needs fields up to the file count, and it tolerates truncated cabinets. Tightening the minimum could turn a short but readable file from a partial sum into 0. The loop guards stay as they are: `offset <= size`, room for a whole entry, and a terminated name. A test should check that a normal cabinet and one cut inside its file table give the same sums as before. It should also check that a file with "MSCF" but shorter than the header end still yields 0.